When a report lays out nested errors, each deeper level receives a text cut from its parent payload. That cut should be exactly the value the JSON parser read, from the opening brace to the closing brace, so that later levels can reuse what earlier levels already decoded. Nested levels should come out identical to a separate decoding and encoding of the same text. The payload should be decoded once per translation and not rescanned for every level, for a single "nested_error" object and for an array of them.

Today `formatLevel` parses the "nested_error" member with `jsonz_parseValue` to learn its kind. It checks the result only against null and then throws the end position away. `layoutNested` then calls `jsonz_containerEnd(object)` to find the closing brace a second time and copies `end - object + 1` characters. The array loop already keeps `after` from parsing each element for the kind check, and it also drops that position when it calls `layoutNested`. So every nested text comes from a second scan that may or may not stop where the parser stopped.

I want the level texts to be exactly the spans the parser consumed, because the level helpers and the shared decoding are keyed on those texts. The new test builds its expected texts as `std::string(nested, after)` from `jsonz_parseValue`. I will keep the parse result as `afterNested`, return early when it is null (a missing member or a failed parse, which covers the same cases as before), and pass the end position into `layoutNested(object, after)`. The copy length then becomes `after - object`, because the parse end is already one past the closing brace. Reusing the position also spares a rescan of each nested container. I still need to check whether `jsonz_containerEnd` is used anywhere else before deciding to keep it.

The kind checks and the recursion with `level + 1` and `nestedFlags` stay as they are. A test should run payloads with a nested object, a chain of two nested levels, and an array of nested objects. It should assert that every level's text matches what the parser yields, and that the helpers decode only as often as expected across all levels.